The track command's handling of two station setups has no end-to-end test. The first is a station whose sat.ini has no DOPPLERFILE line. Tracking should still run and exit normally, warn once that the receiver has no frequencies, and print no frequency column. The second is --receiver. It should end with exit code 1 only when the receiver library is missing, as the help says. If rigctld cannot be reached, that should be logged and retried while tracking goes on, with exit 0. The fixture's own example-file copying should also use the shared test helper.

The TrackStation fixture's SetUp copies three example files into a fresh QTemporaryDir: sat.ini, amateur.txt and doppler.sql. It does this in a loop of QFile::copy calls on ExampleFile paths. Other suites that need a runnable station probably copy the same set, so I want this fixture to call the shared helper in TestFiles.h that copies the example station into a directory. The existing tests should then see the same directory contents as before, but it is worth checking that the helper copies exactly these three files and nothing that changes what track reads. The helper header probably also provides WriteTestFile, which I need for the new tests.

The first gap is a station without a frequency list. Nothing checks that track survives a sat.ini without DOPPLERFILE. I read the copied ini and drop the exact text "DOPPLERFILE=doppler.sql\r\n". This depends on the example file using CRLF endings. If the ending differed, the replace would do nothing and the test would not exercise the case it names. Running the test once against the example confirms which case I am in. The run starts at 2024-02-12T12:20:00Z with --speed 100 and --for 3. I expect exit 0, stderr containing ": no doppler.sql file given, the receiver has no frequencies", and exactly three output lines. The ISS is up at 12:20, so a normal run would print a frequency. The last line therefore must not contain "kHz", and that check is what shows the missing list actually took effect.

The second gap is the exit code of --receiver. The rule I want pinned is that exit 1 means only "no receiver library". A rigctld that is down is not fatal: it is logged and tried again while tracking continues. Both cases go in one table-driven test with two rows. With the library present I expect exit 0 and ": cannot connect to rigctld at 127.0.0.1:<port>". Without it I expect exit 1 and ": receiver library not found: ".

Controlling whether the library is present takes some care. The library is probably looked up next to the program, so I copy aostrack-cli from AOSTRACK_BIN_DIR into the temp directory and run that copy through RunProgram instead of RunCli. For each row I remove libExtIO_FCD_Quillon.so from the directory and copy it back only when the row wants it. That way the rows do not depend on their order. AOSTRACK_BIN_DIR must be defined for this test target, and I should also confirm that QTcpServer is included here.

For a port where nothing listens, I open a QTcpServer on localhost port 0, note its port, and let it close at the end of its scope. Another process could take that port before the run, but the window is tiny and a fixed port would be worse. I write receiver.ini with HOST=127.0.0.1 and that PORT into the station directory. I use --speed 10 with --for 3, which probably gives the connection attempt and its log line time to appear before the run ends.

Together the tests should pin down five things. Track needs no frequency list. The missing list shows up as a warning in stderr and no kHz in the output. A missing library is the only way --receiver exits 1. An unreachable rigctld is reported with its host and port. The fixture setup stays a single call.